When a result file or the echo on standard output cannot be written, as on a full disk, the program ignores it and still ends as a normal run, with "STOP 40" and the matching exit status. The data is silently lost, and scripts that trust the exit status carry on as if everything were fine. A run whose output was lost should say which file, or standard output, failed and why. A run that would otherwise end normally should end with the input/output error 2. A run that already stops for a physics reason should keep its own stop number.

Today close_unit calls fclose and throws away its result, and close_all_units flushes stdout without checking it. Nothing records a failed write. finish_run closes all units, prints "STOP n" with the code it was handed and returns that code masked to a byte. On a full disk, stdio buffers the data, the writes fail inside fwrite or during the final flush in fclose, and the run still reports a normal end.

The failure can appear in two places: the stream's error flag, once an earlier buffered write fails, and fclose's return value, when the last flush fails. So close_unit should read ferror before fclose and also check fclose's result. It then notes the file by name together with strerror(errno). Only the first loss is kept, because it is the most useful and a later one would overwrite errno's reason. Standard output gets the same check in close_all_units through fflush and ferror. Checking every write_text call would be noisier and would still miss the final flush. Checking at close covers both cases in one spot, because every unit passes through close_all_units in finish_run. I plan to expose the note read-only as lost_output() in the units header.

finish_run should print "cannot write <name> (<reason>): output lost" before the STOP line. It should replace only the normal end 40 with stop_input_error, which the tests expect to be 2. Any other stop, such as a physics error, keeps its number. That failure is the more specific fact, and the lost file is still reported. The comment on finish_run in the stop header also needs updating: it claims STOP is written before the units are closed, and the new order (close, then report) matters.

A few edge cases. strerror reads errno right after the failing call, so I take the note immediately after fclose. Note that errno may be stale when only ferror is set. That is probably acceptable, since a full disk fails again on the flush in fclose. Stdout is flushed after the units close, so a unit's loss, if any, is recorded first.

The tests use /dev/full, which accepts the open and fails every write with ENOSPC, and skip where it does not exist. The first test links vp_anal.phiw to it and expects exit 2, the named message, "STOP 2" and no "STOP 40". The second breaks the deck so the run stops with 222 while matnum_p33_gnu is lost, and checks that 222 survives and the file is named. The third sends stdout to /dev/full through std::system and checks exit 2 and the standard-output message. That test needs sys/wait.h for WIFEXITED and WEXITSTATUS.